Register layout and measurement bookkeeping in the QASM 3 importer are tangled into the declaration scanner and the interpreter. The same index-range check is written out separately for qubit and bit operands. The overflow limits can only be reached by feeding whole programs through the importer. I want the rules that lay registers out, turn an element number into a flat index, and cap whole-register measurement records to live in one place and to be testable on their own. Their current behaviour and error messages must stay exactly as they are, and the tests should pin that behaviour down directly.

Today `extract_registers` lays out registers through a local `lay_out` helper. It refuses a size when `size > INT64_LIMIT - offset`, with "Total register size too large: <offset> + <size>". It pushes onto `regs.list` and calls `RegisterMap::set`, which replaces an existing entry. So a repeated array gets a new run, and the name points at the later run. Scalars are skipped if the name is already mapped. In the interpreter, `qubit_index` and `bit_index` each repeat `!idx || *idx >= span->size` and then return `offset + idx`. For an undeclared bit register, `bit_index` refuses `INT64_LIMIT` itself, because one more than the index must still count bits. `count_measurement_records` is a private member that reads and bumps `state_.measurement_records`.

None of this can be exercised without building QASM text. The edge cases sit at int64 limits, such as a register of size max−1 followed by scalars, so reaching them through source text is awkward. I will move the layout, the span-to-flat-index rule, the undeclared-bit rule and the record counter into small record headers. The importer then calls into them. The counter takes the running count by reference instead of reaching into interpreter state, so a test can drive it with a plain integer. The `TextHash`, `RegisterSpan`, `RegisterMap` and `Registers` definitions leave the detail header and move under the layout header, which that header now includes. The declaration comment there points at the layout rules. The importer source loses its own `INT64_LIMIT` and `<limits>`. I could have kept `lay_out` as a free function and tested it through `extract_registers`, but that still ties the rule to text scanning.

The behaviour has to survive exactly. Here is what the tests should pin down. Offsets follow insertion order, and a zero-size array takes no room, so the next scalar starts at the same offset. Re-adding a scalar whose name already exists does nothing. A repeated array appends a second list entry and the map points at the newer run. The overflow message must read exactly as before, including when the second operand is itself the int64 maximum. Adding a zero-size array at the limit must not throw. The qubit total over declared registers should raise "Qubit registers declare more than 9223372036854775807 qubits" and return 0 for an empty list.

For flat indices, an element inside the span maps to offset plus element. The size itself, the int64 maximum and an absent element all give nothing, and any element of an empty span gives nothing. The undeclared-bit rule accepts max−1 and rejects max and absent. An implicit qubit register of size n should lay out as a single `q` at offset 0.

For measurement records, the cap must allow reaching exactly `MAX_MEASUREMENT_RECORDS` and refuse one more. It must also refuse a huge count from zero without overflowing, which the `count > MAX - counted` form already guarantees. Both refusals use the "Whole-register measurements would create more than 4194304 gate records" text.

The finishing step that fills `num_qubits`, the classical registers and the measure map also deserves direct tests, probably through a read-layout record. Qubits used past the declared ones raise the count. Bits used without any declaration produce a `c` register. Declared bits with no measurements give the registers plus an empty map. Having neither leaves both absent. Using a bit past the declared ones does not invent a register. Finally, an end-to-end import should show that the measure map keeps statement order, with a whole-register `measure q -> c` expanding element by element after the earlier single measurements.